The snapshot tool's scenes each carry their own copy of the helper that builds a solid-colour rectangle anchored at its top-left corner. The copies can drift apart and make every new scene paste the code again. All scenes should share one definition.

Right now this scene file defines makeblock with external linkage. It fills a w×h RGBA buffer with one colour, builds an image with CreateImageFromPixels and sets the handle to 0,0 so the block sits by its top-left corner. drawcells here uses it for its night-blue frames. Another scene file has an identical static copy. Having a non-static copy here means a second non-static definition elsewhere would probably clash at link time, so the pattern doesn't scale.

I'll move the one definition next to snapscreen, in the file that holds main, and declare it in the shared scenes header. The header then has to include runtime/draw.h so Image is known there. Both local copies go away, and callers keep the same name and signature, so drawcells and the dusk scene need no edits. A header-inline version would also work, but this matches how snapscreen is shared. The check is that the tool still links and that the snapshots render unchanged.